The Qt demo window is locked at 699×474 and works only through its buttons. It cannot be resized or maximised, so a large gallery is squeezed into a narrow tree. Files cannot be dragged between the desktop and the tree. There is no right-click menu, no Delete or F5 key, and no browse button for the path. A transfer shows no progress and cannot be cancelled. The serial device cannot be picked from a list, and the user's choices are forgotten on restart. The window should behave like an ordinary file browser and match the Windows build.

Right now `BuildWidgets` fixes the window with `setFixedSize(699, 474)` and the `MSWindowsFixedSizeDialogHint` flag. Every panel gets an absolute geometry once: the tool bar is 699×33, the left panel and plain `QTreeWidget` are 281 wide, and the right panel sits at x 284, 415 wide. Nothing moves afterwards. The Win32 window is gaining a sizing border, a maximise box and file drops, along with the form-side logic for ports, settings, progress and status. So this window has to catch up and offer the same view operations.

For sizing, I keep the right panel's groups at the form's 415-pixel width, because their children are placed by hand. The tree takes whatever width and height the window gains. The 3-pixel gap between the panels stays as it is today (281 + 3 = 284). I move every geometry that depends on size into a single `LayOut` and call it from the end of `BuildWidgets` and from `resizeEvent`. It clamps to 699×474, which is also the new minimum size, so a transient smaller size cannot produce a negative tree. The tool bar gains a port label and combo box, a progress bar and a Cancel button on the right edge. A 20-pixel status label goes under the tree. `edPath` shrinks so a "..." browse button fits beside it.

Plain `QTreeWidget` drag-and-drop would reorder items inside the tree, and that is not wanted. So I subclass it. Only local file URLs from outside are accepted, and `dragMoveEvent` asks through a callback whether the node under the cursor takes files. That means a folder, and only while Upload is enabled. The drop itself is handed on with `QTimer::singleShot(0, …)` so the desktop source is not held for the length of the upload. Because the tree may be rebuilt before that runs, the deferred call first checks that the target item is still inside a top-level branch. Dragging out works through `startDrag`. It asks the window for a local file, which means downloading the node into a `QTemporaryDir`. Each drag gets its own timestamped subfolder so that dragging the same name twice writes it again. If the result is empty, no drag starts.

The port box is a small `QComboBox` subclass that refreshes its list in `showPopup`, so devices plugged in later appear. `SetPortChoices` keeps the typed text across the refresh. Delete is scoped to the tree and F5 to the window. Each one runs only while its button is enabled, so the keys cannot do anything the buttons cannot. The context menu first makes the clicked node current. It also stops `change_delay_` and tells the form about the change straight away, because the menu's actions work on the selected node. `Confirm` and `ChooseFile` return "no" or an empty path when `closing_` is set. `ChooseFile` sets `DontConfirmOverwrite` because the download asks about overwriting itself, with the real path. Settings go through `QSettings("Tessel", "Showbench")`. `ShowProgress` treats an unknown total as a busy bar with range 0..0 and clamps the value otherwise.

Other parts still need work. The header needs the new members: the panel pointers, `cbPort`, `pbProgress`, `btnCancel`, `btnBrowse`, `sbStatus`, `drag_folder_`, the `OnQuestion` and `OnFileDialog` hooks, and probably includes for `QTimer` and `QTemporaryDir`. `DemoView` and the form must provide the calls I bind, such as `btnCancelClick`, `btnBrowseClick`, `RefreshPortChoices`, `UploadFilesInto`, `UploadIntoSelected`, `DownloadSelectedAs` and `DownloadInto`. I also need to confirm that `SetComPortEnabled` is the right place to enable the port box as well.

Tests should check the following. After a resize, the right panel stays 415 wide against the right edge and the tree and status bar fill the rest. Drops are accepted only on folder nodes while Upload is enabled. A node removed before the deferred drop handler runs does nothing. Delete and F5 do nothing while their buttons are disabled. `Confirm` defaults to No and returns false while closing. An unknown total gives a busy bar. The typed port text survives a list refresh. A stored setting reads back after being written.